In the week view, when a day is only a few dozen pixels wide (seven days in one groomer's column, for example five groomers across 1,280 pixels), the day name in the header ("dim.") is wider than its day and runs into the next day's. When there is not room for the usual short name, each day should show a shorter one, its first letter ("D") above its number. When not even a letter fits, it should show the number alone. A name should never spill into a neighbouring day.

The header probably draws each day's name from its pattern through CalendarDates::format without checking how wide the day is, so a narrow day gets the full "dim." and it overflows. The fix belongs in a small pure helper in CalendarDates. I'll call it fittingDayName. It takes the date, the pattern, the font metrics and the day's width, and returns the formatted name if it fits. Otherwise it returns the first letter, uppercased, if that fits, and otherwise an empty string. Eliding with "…" is a poor fit here: at about 28 pixels an ellipsis tells the reader nothing, and a letter does. Shrinking the font would leave the header uneven.

Keeping the choice in CalendarDates lets the widget's header painter call it with the metrics of its day text style and the column width. That call still needs wiring in where the header paints the name. The day number may itself be wider than a day of only a few pixels. The name logic can't fix that, so in that case the number is simply cut at the day's edges.

The test has to see what was drawn and where. FontRecordingDevice therefore needs to keep each drawn text's position, string and font, not just its fonts. The test renders a week view at widths 750, 250 and 71, with a 14.5 day text at weight 500. It uses columns of (width − 50) / 7 and looks only at texts whose baselines lie between y 40 and 100. It checks that the first name is "dim.", "D" or none, that there are seven names unless none is expected, and that every text ends within its own day, with 0.5 pixel of slack. At 71 pixels it skips that bound for numbers.